The placeholder shown for a view this version of the program doesn't support only names the subcontract record on subcontractor nodes. Its other views carry just the generic label, so several placeholders for one subcontract look the same. Every view that belongs to a subcontract record should show which record it belongs to, using the record's current name.

In CDV_Placeholder::Show the heading starts as Binding().label. It is replaced by the record's SUBF_NAME text only when Record() returns a record and Kind() is NODE_SUBCONTRACTOR. Any other kind of view tied to a subcontract keeps the bare label, which tells the user nothing about which subcontractor it belongs to. I'll keep the lookup of the current name, because the record may have been renamed since the binding label was set. Subcontractor nodes still get the bare name. Every other kind gets the label, an em dash, and the name. When there is no record at all, the label stays as it is.

One edge case: if GetCellText returns null, the name becomes an empty QString. A subcontractor node then shows an empty heading where it used to fall back to the label, and other views end with a trailing dash. I should probably decide whether that is acceptable or whether the label should be kept in that case. Tests should cover a subcontractor node, a non-subcontractor view with a record, a rename after binding, and a view with no record.